File error messages are worded differently wherever they appear. Dialog boxes, the status line and command-line output each glue the reason on in their own way, and the capitals, colons and full stops don't match. The PDF save error in the series window needs the same framing as every other message.

In SeriesWindow::savePdf, a failed SaveDocumentPdf shows "Le fichier n'a pas pu être enregistré :" followed by a line break and error.text(). Other dialogs put a sentence, a blank line and then the reason. The command-line tools write "Écriture impossible : %1." instead. Each caller decides for itself where the colon, capital and full stop go, and they disagree. The reason is also a lowercase clause, possibly qualified by a path, a line number or a byte offset, so pasting it raw gives inconsistent sentences.

I'll route this message through the shared ErrorBoxText helper that the other call sites use. I'll give it the headline as a full sentence ending in a period, plus the FileError, and let the helper handle the blank line and the path prefix. This also changes the headline here from trailing colon to full stop. The new header needs including. The tests for the shared framing already cover the path, line, offset and no-file cases, so this call site needs no test of its own.